A SAP tune whose player calls each return just under the one-second per-call limit can still make a long run crawl. Emulating three minutes of such a tune burns huge CPU time. The run should instead stop with a clear message when the player's total work far outpaces the music it produces.

Right now each call, INIT or player, gets the same fixed cycle limit, limit_, and times out only when that one call runs past it. A player that spins for most of a second on every call passes that check. A real machine plays a call every FASTPLAY scan lines. A run of many seconds then costs on the order of a second of emulation per frame. The test case I have in mind is a three-level countdown loop of roughly 1.65 M cycles per call, against calls that stand for 114 cycles each at FASTPLAY 1. That is a runaway, not music.

I'll keep the per-call limit and add a total allowance for the player calls. That allowance is a factor of the cycles the calls so far represent, plus one call's limit, less what the calls have actually spent since the first one. So call needs the cycles each call stands for. INIT passes 0 and is exempt. The header constant playerTimeFactor, set to 4, documents the rule and goes into the message. When the reduced limit is what stops a call, the message should say the call runs too long and name the factor. Otherwise the existing "has not returned" text stays. The test should pin the exact message for call 2.